The gateway simulator's helpers use lowerCamelCase names: defaultEeprom, saveEeprom, loadEeprom, word, setWord and device. The rest of the codebase uses PascalCase, which makes calls from the tests read inconsistently. The simulator's public names should follow the project's PascalCase convention, and every caller should be updated to match.

This file builds the expected configuration words from the simulator. It takes the EEPROM from gatewaysim::defaultEeprom(). It then reads words with e.word(0, kBlock0FirstWord + k) for the block-0 configuration range and with e.word(1, k) for block 1. The simulator is being renamed to PascalCase, as are the EEPROM accessors and probably the SimProcess device accessor. Once that happens, these calls stop compiling. The fix here is only the spelling: DefaultEeprom and Word. The loop bounds and offsets stay exactly as they are.

I am choosing a clean rename over keeping the old names as aliases. Aliases would leave two spellings alive and the inconsistency would continue. The cost is that every caller has to move at once: the CLI fleet test, the read-fault window tests and the write-fault helpers, which use SaveEeprom, LoadEeprom, SetWord and Device. I still need to check the rest of the project for remaining callers of the old names. No behaviour changes, so the existing tests should pass unchanged. Having them compile and produce the same word values is the check.